When a run keeps old versions, an old copy put in place ahead can be replaced by its update before the name of the kept old copy is durable. A crash at that moment could lose both the old version and the file. The update should replace the copy only after the old copy's name is durable, flushed up to the target root. If that flush fails, the update should fail.

Right now PublishCopies publishes the version when Due says it is due, and publishes it ahead of time when called from PrepareCopies. It returns early when saveVersion is set and the version was not published. After that it goes straight on to publish the copy, which replaces the old file. Publish flushes the file's data. It does not flush the folders holding the old copy's new name, so after a crash the kept version may not exist while the update already does.

My plan is to pass the batch index into PublishCopies. When the version was published in this same call, I'll call MakeVersionNameDurable(index, outcome) before the copy is published, and return without publishing the copy if it reports failure. That function flushes the folders up to the target root and marks the update as failed when that flush fails. Versions not published ahead are probably handled per batch by PublishVersionsOfBatch, so I only do this when version_now is true. The flushing relies on DurableNames, and it must include folders the run created above the root, up to the first one that already existed. A test should pin that down, along with a folder flush failure that leaves the copy unpublished.